The media core hands frames around in several pixel formats, including MJPEG, but offers no way to turn a frame into a different raw format or size. Consumers that need, say, a bottom-up RGB bitmap at a particular resolution have to decode and scale on their own. We want one shared conversion facility that works for a steady stream of frames without allocating on every picture.

Today this header describes `Frame` and `PixelFormat`, along with `frameBytes`, which gives the size of a raw picture and returns 0 for MJPEG. Nothing in it converts between formats. I am adding `FrameConverter`. Its `convert` call takes an input frame, a target format, an output frame, an optional width and height (0 keeps the input's size) and a `bottomUp` flag for BI_RGB-style row order. Conversion keeps a scaler, a decoder and their buffers alive between calls, so it has to be an object and not a free function. I hide that state behind a pimpl (`Impl` plus `unique_ptr`) so the header does not pull in the decoder's or scaler's headers. That means the destructor is declared here and defined in the source file, and copying is deleted. It is not thread-safe, and the comment says so. The method returns a `Status` and the state is held by a `unique_ptr`, so this header now includes status.h and `<memory>`.

I am also making `frameBytes` return 0 for sizes that are not positive, and documenting that, because the converter will likely lean on it when sizing output. Tests should check that sequence number and capture time carry over to the output, that MJPEG input decodes, that scaling produces the requested dimensions, that bottom-up output reverses the row order, that `frameBytes` returns 0 for zero or negative sizes, and that a reused output `Frame` stays correct across calls.